When a page cannot be converted, the converter writes one line to standard error. Today that line's reason comes from libvips's error buffer, which is shared by the whole process. Under load it can hold another request's message, so one file's failure can be blamed on another file's problem, and stale text leaks in. Each failure line should name its own file and page, and only its own cause, including libtiff's reason where there is one. Exactly one line per failure.

Right now `TakeVipsError` copies libvips's process-wide error buffer, clears it, folds newlines into spaces, and uses that as the outcome's error. Its own comment admits that under load the buffer may hold another request's message too. So a failing request can print text that another request left there, such as a message set with `vips_error` that nobody cleared. Clearing it just before our call would not help, because another thread can write in between. The only dependable fix is to stop reading the buffer at all.

In the render path, a small `Apply` wrapper will run each libvips operation and, on failure, set the error to "libvips cannot " followed by the operation's name. That text is fixed and belongs to this request. The detailed reason then has to come from somewhere private to the request. libtiff's error text, such as the strip read error or the unknown compression scheme, is what tells an operator what is wrong with the file. The own decoding path is probably the place to capture libtiff's messages per request and append them in parentheses. The startup code (`StartOnce`, the cache and concurrency settings, the log handler that drops libvips warnings) also moves out of this file, so I need to check where it now lives and that it still drops those warnings. Otherwise they would break the one-line rule.

The test plants a stale message with `vips_error` after libvips has started. It then requests two bad files: one with no pixel data and one whose compression tag is set to the unknown value 0x7777. The first line must name `no_pixels.tif` with its strip-read reason and must not mention 30583. The second must name `odd_compression.tif` and 30583. "stale" must appear nowhere, and the log must hold exactly two lines. Afterwards the test clears the buffer so other tests are not affected.